The support mode is wired to its menu item from inside the main window, as the solve modes are. The main window has to know every mode by name and include its headers. Each mode should instead declare itself and connect its own menu trigger, so modes can be added or dropped without editing the main window.

Right now MainWindow includes SupportMode.h, ChallengeMode.h and the colours headers. It builds AutoSolveMode and ShortestSolveMode in its constructor and probably connects the "mnuSHIEN" action to SupportMode::start while building menus. The main window is coupled to every mode. The constructor is moving to take a ModeList and calls each declaration's setUp after restoreSettings. So each mode needs a setup function that gets a ModeSetup, creates itself and makes its own connections. For support that is small. I create the SupportMode parented to the host's main widget, so Qt owns it and it lives as long as the window. Then I connect setup.menuItem("mnuSHIEN")'s triggered signal to start. The header declares the kSupportMode declaration with its menu item and its locks.

I keep the closing and lock checks where they already are. The auto-solve and shortest setups put theirs in lambdas. start probably checks these itself, so I connect to it directly, but that needs a look. The QAction include is needed for the connect. A test should check that triggering the support menu item, on a window built with kSupportMode, starts the mode. It should also check that a window built without it has no such item.